Tests cannot drive the import-from-database flow, because the dialog that asks for a database connection is a real modal window with no scripted replacement. Tests need to supply a connection string or simulate Cancel, and check how often the dialog was asked for, without any UI appearing.

The test double for Dialogs already overrides input and confirm. Each one takes answers in order from a scripted list and records what was asked, and an empty list falls back to Cancel or No. Dialogs is gaining a virtual connectionString that runs ConnectionDialog and returns nullopt on cancel. The fake needs a matching override, or a test hitting the import path would open a real dialog. I follow the same pattern: a connectionAnswers list of optional strings where nullopt means Cancel, and an unscripted request also counts as cancelled.

The connection string includes a password, so the fake should not keep the strings it hands out. I only count requests in connectionRequests, and that count is what tests assert on. Tests should pin down that a script of one answer followed by a second request gives nullopt, and that a cancelled request still raises the count.